How a row's current argument piece is worked out is written twice: once for a single row, and again inline for each row a checksum covers when the checksum is rebuilt fresh. Both say the same thing: a plain row uses its settings, a checksum with output uses its own freshly built expression, and a checksum already being built falls back to its stored piece. Keeping two copies risks them drifting apart. I want one rule for both, with no change in the output.

Today `CurrentArgPiece` returns `ArgPiece` for any row that is not a checksum or whose format has no output. Otherwise it calls `ChecksumExpressionOn` with a fresh, empty `onPath`. Inside `ChecksumExpressionOn`, when `fresh` is set, each covered row gets the same three-way choice, written out in place. There is one extra branch: if the covered row is already on `onPath`, it takes the stored `SS::ColArgPiece` text instead of recursing. That branch guards against cycles. When `fresh` is false, the stored piece cell is used directly.

I'll pull the three-way choice into one helper in the anonymous namespace that takes `onPath` by reference. `ChecksumExpressionOn` calls it for fresh covered rows. `CurrentArgPiece` calls it with an empty set. The `onPath.contains` check runs at the top level too, but an empty set never matches, so that caller behaves exactly as before. The other option would be to have the loop call `CurrentArgPiece` itself, but that drops the shared `onPath`. A checksum that covers itself, directly or indirectly, would then recurse with no end. That is why the set has to be passed through. The helper calls `ChecksumExpressionOn` before that function is defined, so it needs a forward declaration placed just above it.

Nothing else changes. The non-fresh path still reads the piece cell, and empty arguments are still skipped so sprintf does not shift its conversions. Tests should check four things. `CurrentArgPiece` matches the old results for a plain row, a checksum without output, and a checksum with output. A checksum covering another checksum builds the nested expression fresh. A cyclic covered list ends and falls back to the stored piece for the repeated row.